When the file chosen on the Flash movie page is not actually a movie, the OK press should be refused before anything is written. The user should be told so, and the focus should go back to the file's box so they can pick another file. Today a non-movie or truncated file is probably turned into an object with no size.

An OkResult currently carries an outcome (prepared, refused or failed) plus an error string. A refusal says only that the press stopped, not what it is about, so the presenter's OkClicked can close on success or show an error on failure. A refusal gives it nothing to act on. The new "not a movie" refusal (TellNotAMovie, shown through String010) needs the window to put the focus in the path box. I'm adding a boolean, about_the_file, defaulting to false, and a RefusedFile() helper next to Refused(). I'm not adding a fourth outcome, because every existing check of kRefused would then need updating, and this is still a refusal.

On the presenter side, Handle resets focused_box on every press and OkClicked sets it to path_box when about_the_file is true. Tests should pin down the cases: a JPEG named .swf, an empty file, plain and LZMA movies cut inside the frame rectangle, and a zlib signature with no body. Each should be refused with about_the_file set, show the message, leave the request stopped and write no files. A plain or LZMA movie, or one cut just after its rectangle, should still prepare.